On screens too narrow for the report text and the figure side by side (anything under about 1300 pixels wide), the results viewer starts with the figure hidden. The user has to find the "Figure" menu to see it, and when they do, the figure is squeezed into whatever width the text leaves. On a small screen such as 1280 × 720 at 1.5 scaling it can end up as an unreadable sliver with its save buttons cut off. The viewer should always offer the figure. Where both do not fit, the figure should appear whole, large enough to read, and in place of the text, without wrapping any report line. The menu should still be able to hide it entirely.

Today the viewer builds a borderless dock on the right, and the figure panel sits inside a scroll area. The panel has a fixed minimum height and places its figure, its button strip and its two save buttons at fixed coordinates. On a narrow screen the window keeps the text's full width and starts with the dock hidden and the "Figure" action unchecked. The current test pins exactly that: dock visibility and the action's checked state both follow `roomy`, and triggering the action flips both. So the figure is effectively opt-in on small screens. When it is opted in, it fights the text for width, and the scroll area holds a figure that may be barely visible.

The cause is that there is only one place for the figure, beside the text. I considered shrinking the text to make room, but that wraps report lines, and those reports are tabular and must not wrap. Letting the dock float or stack vertically is also unattractive at 720 pixels tall. The better fit is a second placement: a tab bar above the client area, with "Report Text" and "Figure" tabs. Choosing the figure tab hides the memo and puts the figure's scroll area in its place, at the full client size.

The dock stays for wide windows. A resize override on the window re-decides the placement against the width at which both fit, remembered in `side_by_side_width_`. I also keep the widest button caption, in `min_button_width_`, so the window is never narrower than the four buttons whole.

The figure panel must stop assuming a fixed height. It gets its own layout pass, run from its resize event. It keeps the 640×400 proportions but caps the figure's height so the buttons still fit below. It puts the strip below the figure, level with the viewer's buttons when the panel is tall, and lowers its minimum height so it can live on a tab. The show-figure action becomes a real setting: checked by default everywhere. Unchecking it hides the dock, the tab bar and the figure. While I'm there, the save buttons and tabs get mnemonics and tooltips, and the tab bar and figure view get accessible names.

Edge cases:
- At 1280×720 with 1.5 scaling the tab's client area is small. The panel's height floor and the figure-height clamp have to keep the figure at least 200 pixels tall, or the tab is no better than the sliver it replaces.
- Switching tabs has to re-run the viewer's layout, because the memo and the scroll area trade places.
- When the figure is hidden from the menu, the tab bar must go too, so the text gets the whole area back.

The test should check:
- The viewer fits the screen, and all four buttons lie wholly inside the client area.
- No report line wraps: the visual line count of the memo's document equals its block count.
- The action starts checked.
- The dock shows exactly when roomy, and the tab bar exactly when not.
- On a narrow screen, selecting the figure tab hides the memo and shows the figure view wholly within the client. The figure is at least 200 pixels tall and Save Figure is whole. Switching back shows the memo.
- Triggering the action hides the dock, the tabs and the figure in every case.

The whole test then runs again at 1.5 scaling.